The allocation-failure test for node sets only clones a plain set with no filter and no namespace expansion, so it never checks what a clone actually carries over. We want it to prove that a clone made under failing allocations shares the reference count, reports itself namespace-expanded like its source, and still answers membership correctly through its own filter once the source is gone.

Right now NodeSetsAndIterators builds a NodeSet on the stack over n.r with a null filter and namespace expansion off, clones it, and drops the clone straight away. That exercises allocation in clone but checks nothing about what the clone holds. A clone that forgot the expansion flag, failed to take its own copy of the filter, or mishandled the shared RefCount could pass. The filter built from tree(n.a), notTree(n.b) and NodeTypeFilter(1) is only set up later, for the iterator sweep. I'll move it above the first sweep so both sweeps can use it.

Inside the sweep I'll make the source on the heap with f->clone() and expansion on, then clone it. The count should then read 3: the 1 the test starts with plus one each for source and copy. The copy must say namespaceExpanded(). Then I reset the source and ask the copy about n.a2, which should be inside, and n.b1, which should be excluded. A filter still owned by the dead source would show up there. The existing check that the count is back to 1 after the sweep still covers the failure paths, where a partly built clone must give back only its own share.